When the system refuses to start one of the requested scan worker threads, constructing the scan pipeline fails and takes the whole process down. The scan should instead go ahead with whatever workers did start. If none started, it should scan on the calling thread, as it already does when zero workers are requested.

Right now the ScanPipeline constructor decides m_runThreadScans up front from runThreadScans or workerCount < 1. It creates the FileScanner if needed, then spawns workerCount threads with no error handling. If std::thread throws std::system_error partway through, the exception leaves the constructor. The threads already in m_workers are still joinable and the destructor never runs, so their destruction calls std::terminate. I want to catch system_error around each emplace_back and stop spawning at the first failure, since later attempts will most likely fail too. The fallback then depends on how many workers actually exist, m_workers.empty(), rather than on the requested count. That means creating the threads first and deciding on m_runThreadScans and m_runThreadScanner afterwards.

Because the workers now start before those two members are finalized, I still need to check that workerLoop never reads m_runThreadScans or m_runThreadScanner. Otherwise this reordering introduces a race. A negative workerCount still behaves as before: the loop does nothing and the pipeline falls back to scanning on the calling thread. Tests should cover workerCount of zero falling back to thread scans. If thread creation can be made to fail, they should also cover partial and total spawn failure.